The rejection test for a TGA whose colour map fields are nonzero in an otherwise uncoloured-mapped image uses a file name and label that describe it loosely. It should name what is actually being checked, so a failure message points clearly at the fields involved.

In RejectsEveryOtherKindSilently, one case takes the good header, sets byte 5 to 1, appends four bytes and expects rejection. It currently writes the file as "mapspec.tga" and labels the case "colour map specification". Byte 5 is one of the colour map fields within that header area. Since the image type here is not colour-mapped, any nonzero value there should cause rejection. The wording I want is "colour map fields", and the file name should match it, because the label is what shows up when expectRejected fails. Other cases in the test use short names that say what they break, such as "x origin" and "y origin".

This is only a naming change. The header bytes, the offset and value passed to withByte, and the four-byte payload all stay the same, so what the loader is tested on does not change. The new file name has to stay unique within the folder so it does not overwrite another case. Other tests or docs that mention the old label probably should be checked to keep the wording consistent.